The barcode generator's settings are a public field that anyone can write to, so the main window and its tests change colours and other fields behind the generator's back. Settings should only change through the generator, in the same way settings applied from outside the window do.

Right now the settings live in a plain public member, `generator.settings`. The main window assigns to fields like `symbology` and `rotation` directly, and the tests poke `m_form.settings().foregroundColor` through a mutable reference. Nothing notices when a field changes, so the generator can't react to an update. I'm moving the generator to a read accessor `settings()`, plus `setSettings` and a per-field `set(&BarcodeSettings::field, value)`. The catch is that every reader must now call `settings()`. That includes this test file's `labelSheetDialog` helper, which passes the settings into `LabelSheetDialog`.

The tests can't write through the reference any more. Where they set a foreground colour, I'll route the change through a fixture helper, `setForeground`. It copies the window's current settings, changes the colour, and hands the copy back through `applyBarcodeSettings`. That mirrors how settings applied from outside reach the window, so the tests exercise the real path and not a private back door. Whether the form's own `settings()` still returns a mutable reference needs a look. The fit test should still see the message, verdict and counts shown in full for each foreground case, and the colour has to take effect from the next generation on.